Several settings end-to-end test files each carry their own private copies of the same small helpers: one lists the ids in a resource's actions or children, one finds an action by id, one reads the choices an action offers, and a pair reads and writes text files. The copies have begun to drift; one file opens files in text mode while another uses binary. I want one shared definition that every end-to-end test can use. New tests, such as one that checks a long application list, should not have to copy these helpers again.

Today each test file defines its helpers in an anonymous namespace. The appearance/accessibility tests and the notifications/apps tests both define ids_of, action_of and choices_of with the same bodies. The identity tests and the devices-sync tests both define read_text and write_text. The devices-sync copy opens streams without std::ios::binary and without trunc. The identity copy uses binary, and its writer truncates. So the same helper name behaves slightly differently depending on the file. The shared header that already holds settled and json_file, probably support/host_calls.hpp given what the tests include, is the natural home.

I am moving these functions there as inline functions in the testing namespace, next to the existing ones. I am keeping the binary, truncating variant, since that is what writes exact settings documents. Each caller pulls the functions in with using-declarations and does not qualify every call. The parameter of ids_of becomes a generic list, so it works for children as well as actions. choices_of still returns an empty vector when the action is missing or has no enum array. I am also adding snapshot_of, which parses the host's snapshot and gives a null json when there is none. The header needs <sstream> and <vector>.

The using-declarations bring in only read_text and write_text, not the name kSection in the devices-sync file. I am renaming it to kDevicesSyncSection, which needs a check across that file. The devices-sync tests will switch from text mode to binary, so their file comparisons should be rechecked. The existing tests must still pass unchanged. A new notifications test can use the shared helpers right away.